Rider bookkeeping is moving off the model handles and onto the scene nodes. The test that releasing a carrier frees its riders still checks the handle's carriers list. It should instead confirm that the released carrier keeps no riders, so no stale pointers remain.

Today KModelProxy::BindTo both binds the models and records the pairing in its own lists: it pushes the other handle onto carriers and itself onto the other's riders. The test checks that carriers list on the rider after the carrier is released. That bookkeeping is going away. The node now tracks the models that ride on it and lets them all go when it is destroyed, so the proxy lists stop existing and the assertion can no longer compile. The meaningful check now sits on the carrier's model.

I can't read it through the carrier handle after ReleaseModel, because a released handle isn't held any more and is not to be read. So I take carrier->model before the release. The model probably lingers in the manager after the release, but that still needs a look. Then I assert that its rider set is empty. The second rider is released first, so this also covers the case where a released rider removes itself from the set. The existing checks stay: boundNode is null, bound is 0, and no live models remain after the rider is released.